The bench tools each keep their own copy of the same helpers. Both have a wx log target that remembers the last message so a failed load can report why, plus identical setup code for it. The same duplication exists elsewhere in readers and the loader. This should be consolidated so the copies cannot drift apart.

This bench's main defines a local CollectLog class in an anonymous namespace. It overrides DoLogTextAtLevel to keep the last message. main then disables timestamps, creates the object and swaps it in as the active wx log target, deleting the old one. The scan bench does the same thing under the name LastLog. Both benches already include the shared bench support header, so that header is the natural home. I move a LastLog class there, together with an inline InstallLastLog() that does the three setup steps and returns the pointer. The header then needs wx/log.h, and the scan bench no longer includes it directly.

Here I drop CollectLog and call InstallLastLog(). Later code that reads log->last probably still works unchanged, since the member is still called last; I should check that. While I'm at it, the shared helpers for record types and file size, and a FindByPath template in the loader, remove other copies. A test should confirm that a failed load still prints the last wx message.